Downloads through the Internet transfer control can run for as long as a server likes. A server that sends one byte just often enough to beat the stall timeout keeps the user-interface thread blocked with no end, and every kind of transfer shares one 64 MB body cap. Every transfer should be bounded: it should fail when its total time runs out or when its average rate stays too low. Text pages, pictures and large packages should each get caps that fit their size, and a caller such as the updater should be able to set its own bounds for one fetch.

Today the control hands curl a connect timeout and a maximum file size. The loop in runTransfer watches only two things: a stall, meaning no byte for stallTimeoutMs, and a cancel request. TransferLimits has one body cap of 64 MB, and Inet keeps a single limits_ value that every operation uses. Nothing bounds the length of the whole transfer, so a server that trickles a little data inside each stall window never trips the check. Because HTTP blocks the calling user-interface thread, the window stays frozen for as long as the server keeps it going.

I am adding two bounds. The first is totalTimeoutMs, a deadline the loop computes once when it starts. Redirects and incoming data do not move it. I am keeping it in the loop rather than setting a curl option. The loop already wakes at least every kMaxPollMs, so the deadline ends the transfer within a poll interval, just as the stall does. It can also record its own reason, "longer than … ms in total". The sleep has to shrink as the deadline comes near, so the wait takes the smaller of the stall time left and the deadline time left. The second bound is a minimum average rate. For that I am using curl's low-speed options. curl measures them in whole seconds, so I round minRateWindowMs up and make it at least one second. A minBytesPerSecond of 0 turns the check off.

One set of numbers cannot suit a forecast page and an update package, so I am adding presets for three kinds. A default-constructed TransferLimits is the text-page preset: 30 s total, 512 B/s over 10 s, and a 4 MB body. picture and package start from their own presets. I am changing limits_ to an optional. When nothing has been set, OpenURL and fetch use the text-page preset, OpenURLBytes uses the picture preset, and Execute uses the package preset. Once setLimits is called, its value applies to every operation. limits() returns the set value, or the text-page preset if none is set. The new overload fetch(url, limits) lets the updater's long download pass its own, wider bounds without changing what other callers get. limitsOr holds the choice between the set value and the preset in one place.

A few edge cases need care. A zero or negative total timeout is clamped to 1 ms, the same way the stall timeout already is. Lowering the default cap from 64 MB to 4 MB may break any caller that expects large bodies through OpenURL or fetch, so those call sites still need a look. Existing setLimits callers now change the bounds for every kind, which is worth checking too. The header comment should list all the ways a transfer can fail.

Tests should pin down several behaviours. A server that trickles bytes faster than the stall timeout must still fail at the total deadline with its reason. A steadily slow server must fail on the rate check. A body over 4 MB must fail under the text-page preset. With no setLimits call, each operation must use its own kind's preset, and limits() must equal the text-page preset. After setLimits, every kind must follow the set value. The explicit fetch overload must ignore setLimits.